When a caller feeds a stream in small pieces (a frame or a few frames at a time), playback stutters or stalls on some sound servers, PipeWire among them. Each piece ends up in its own tiny device buffer, and the device starves. Short-piece streams should play as smoothly as ones fed in whole blocks, keep the correct final play time, and still be heard to their last sample.

Today the play queue hands out one slot per popBlock, and the player writes that slot straight to the device. A slot holds whatever one push delivered. With one-frame pieces, each of the two playback buffers carries only a few frames. A server whose cycle is longer than two such buffers waits for more data while the player waits for a buffer back. To let the player fill a buffer from several slots, the queue needs two read-only views on the playback thread. nextBlockSamples gives the count of the oldest ready slot, so the player only appends while the total still fits in PlaySlotSamples. holdsFullBlockOrEnd tells whether the ready slots add up to a full slot or contain the end mark, so the player can wait a bounded time for enough data.

Both views return 0 or false while restartPending is set, and both stop at the first empty slot. The loop in holdsFullBlockOrEnd is also capped at QueueSlots. Counts are read with acquire, matching how popBlock probably publishes them. The end mark must end the wait, or a short stream's tail waits for the full bound. Tests should cover piece sizes of one to ten frames: the final time equals the stream's length, and the last sample is heard.